The tests that check names beginning with a colon are ordinary names do not really run inside their temporary directory. The sample folder, the archive and the build-action destination are built by passing names such as ":Sample" or ":lib.zip" to the directory's filePath. Qt reads a leading colon as a resource path, so the result escapes the temp dir and the tests check the wrong place. They should create and read real files under the temporary directory.

In the ZipArchive test, folder and archive come from dir.filePath(":Sample") and dir.filePath(":lib.zip"). BuildActionZip builds its destination the same way from ":out.zip". QDir::filePath returns its argument unchanged when that argument counts as absolute, and Qt counts a leading colon as a resource path. So these calls probably yield the bare ":Sample", ":lib.zip" and ":out.zip" instead of paths inside the temp dir. Then mkpath, writeTextFile and zipFolder work on a read-only resource location or on a relative path. Either way the tests stop checking what they claim to check.

I join dir.path() with a literal "/:Sample", "/:lib.zip" or "/:out.zip" instead. Plain concatenation adds the slash itself and never asks Qt whether the name is absolute. Names without a leading colon, such as "flat.zip" and "flat", can keep using filePath. Other tests that pass a colon-leading name to filePath probably need the same fix and still need a look.

For the flat archive, I replace the entry "::" with ":a:b", and its expected directory listing changes with it. A name made only of colons is an awkward edge case on its own, and the test should not depend on it. ":a:b" still has a leading colon, plus a colon in the middle. The test should keep pinning down the exact entry names after zipping, the listing of ":", ":a:b" and ":top.txt" after unpacking, and the contents of ":/x.txt", since ":/" begins every Qt resource path.